The repository sources are wrapped inconsistently. In the Postgres repository, several calls and signatures break early even though they would fit on one line. In the SQLite implementation and in the repository headers, continuation lines either sit at a fixed four-space indent or fail to line up under the opening parenthesis, and some declarations run past the line width. The code should be reformatted to the project's standard style so every backend reads the same and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the Postgres repository wraps at a narrower width than the rest of the project uses. StoreSave's signature is split across two lines although it fits on one. FindForm breaks after `name` when `FormRecord& form` would still fit. The DELETE in PutImage and the SELECT in FindStaticList break before an argument list that could stay on the first line. The other backends have the opposite problem. The SQLite definitions have parameter lines that no longer sit under the opening parenthesis. The abstract interface and the SQLite header use a flat four-space hanging indent, and some of their declarations are longer than the limit, which is probably 100 columns judging by how full the reflowed lines get.

The cause is simply that these files do not match the layout the project's formatter produces. Each file ended up following a different habit. Nothing here is a logic fault, but the inconsistency makes real edits noisy: anyone who touches one of these functions and runs the formatter picks up unrelated whitespace churn.

I'll take the formatter's output as it is rather than hand-tune each line, even where it looks a little odd. The clearest case is the ternary in StoreSave. There the upsert call breaks right after `c.Run(` and puts the concatenated SQL literal on its own deeper indent. The other case is FindForm, where the `kFormColumns` expression moves to its own line under `c.Run(`. I could hand-wrap these to look closer to the old layout, but the next formatter run would just undo that. The point of the exercise is that running the formatter again changes nothing. For the same reason the headers move from the flat indent to parenthesis alignment, matching the definitions.

The edge cases are all about leaving tokens untouched. The SQL text is built from adjacent string literals: " VALUES($1,$2,$3) ON CONFLICT(entity, form)" and " DO UPDATE SET list=excluded.list" have to keep their leading spaces and their order, so the joined statement stays byte-for-byte the same. Placeholder numbering and argument lists such as `{entity, form, file}` and `{entity, l.form, l.list}` must not be reordered. The comments stay where they are. Because only whitespace and line breaks move, no signatures change, the overrides still match their pure virtuals, and callers need nothing.

For verification, the code should build without any new warnings, and the existing repository tests for both backends should pass unchanged. There is nothing new in behaviour for a test to pin down. What is worth pinning is idempotence: running the formatter over these files again should produce no further changes. If the project's checks can include a formatter dry run over these sources, that would keep the layout from drifting again.